A log run can hang or do damage because of what sits at a file name. A FIFO in place of the log, chat file or backup makes the run wait for ever. A link or FIFO at a name the run writes gets written through or blocks. If the game touches the log while the run works, the run still replaces it and loses what the game wrote. The status can also claim lines were written when nothing was put in place. Each such case should end quickly with one clear error, or should replace the name cleanly, and leave other files as they were.

Today the run seems to open its inputs with plain blocking opens. A FIFO at the log, chat or backup name therefore hangs until some writer shows up, and the old TextReader test even treats reading a pipe as it comes as the intended behaviour. On the output side, a link at NEWLOG, NEWCHAT, TEMPBACKUP, OLDBACKUP or the html report is probably opened and followed. The bytes then land wherever the link points, or a file appears outside the logs folder. The replace step also seems to trust that the log still holds what was read at the start. A rename, an append or a truncate by the game in between would be lost when the new log is swapped in.

The fix belongs at the file layer. Inputs need an open that refuses a FIFO without waiting, and outputs should be written as a fresh file that then takes the name, whatever is there. The run then has to turn these refusals into the errors it already uses. A FIFO at the log gives "ERROR: Unable to read log file!", at the chat file "ERROR: Unable to copy chat file!", and at the backup "ERROR: Unable to copy backup file!". Each stops the run with one error and leaves every other file in the folder byte for byte the same, with the FIFO still a FIFO. I prefer this to checking the file type before opening, since that check and the open can disagree.

The optional inputs are a different case. A FIFO at the guild roster unknown.txt or at bin/Dravik.ini must act exactly as if nothing were there. My test runs each case twice, once with the name missing and once with a FIFO, and compares the ERROR and WARNING lines. That is better than fixing the expected text by hand. For the outputs I plant a link to an outside file, a dangling link and a FIFO. The run must not stop, its problems must match those of a clean run, and the outside file must stay as it was or never come to exist. The report and OLDBACKUP must end up as regular files. OLDBACKUP is only written when the TEMPBACKUP copy from OLDLOG fails, so that case forces that copy to fail. The one exception is a FIFO at the report name, which gives "WARNING: Unable to generate log report!" as a single extra problem.

A refused working file needs its own test. A directory at NEWLOG must stop the run with only "ERROR: Unable to write to log file!". The roster notice must not follow it. A log that simply cannot be read still runs the steps before the read, so "unknown.txt not found!" must still appear in that case. Checking both keeps the two paths apart.

For a log that changes during the run, I want a hook on ProcessRun that fires just before the replace. Through it a test can rename a new file over the log, append a game line, or truncate the log. Each must give "ERROR: Log file changed while it was processed; it was not replaced!" as the only error. The log must stay as the change left it, and CHAT and OLDLOG must keep their old contents. No NEWLOG, NEWCHAT or TEMPBACKUP may be left behind, and neither " lines written" nor " chat lines appended" may be reported. The check needs edge cases that must pass. One is a log that is untouched, and another is an untouched log whose last line has no line end. Both must run at one thread and at eight, so that reading ahead cannot fool the comparison.

Other tests move along with this. The existing FailedCopy test should also assert that " lines written" appears exactly when the log was replaced, and " chat lines appended" exactly when the chat file was. Every FIFO case with no writer on its other end sits inside a FifoWatch and asserts that the watch never had to rescue the run.